The four-sample soft clipper built for the 256-bit instructions carries its own hand-written copy of the tanh and the knee curve, separate from the two-lane version in SoftClipper.h. Any fix or tuning to one has to be copied by hand into the other, and nothing in the code keeps the two in step. I want a single definition of the curve shared by both widths, so that two and four lanes give the same bits. I also want the file to say which plain reference it is held to, and which test checks it.

Today `clip4` and `kneeTanh4` in this file repeat the two-lane arithmetic step by step with AVX intrinsics. The tanh input is bounded with `_mm256_min_pd` against `kTanhSaturation`. Then comes the range reduction on `kTwoOverLn2` with the `kRoundingShift` trick, the `kHalfLn2High`/`kHalfLn2Low` split, and the even and odd polynomials. The 2^-n scale is built in the exponent bits, and everything ends in one division. `clip4` takes the magnitude with an andnot against -0.0, builds the curve, and ORs the sign back in. It then selects with an ordered, quiet `>= kKnee` comparison, so NaN fails and comes through as y. The curve is correct. The problem is that the same sequence also lives in `detail` in SoftClipper.h. Bit-for-bit agreement between widths holds only as long as someone remembers to change both copies the same way.

The fix is to write the tanh and the curve once as templates over the lane type, using only the compiler's vector operators, so the same operations run in the same order at every width. `clip4` then just calls the shared curve on a `__m256d`. I could keep separate intrinsic copies and rely on tests to catch drift, but that leaves the duplication in place. There is a catch with a shared header. A function in it that passes 256-bit vectors by value would have a calling convention that differs depending on whether the translation unit has the wider instructions. So the shared functions take and return their vectors by reference and are `always_inline`. That way the four-lane instantiation is inlined into this `VT_WIDE` function and never compiled or called as a separate function without the wider instructions.

The edge cases have to survive the move. `_mm256_min_pd(z, sat)` returns the bound when z is NaN, and the template's ordered `z < kTanhSaturation ? z : bound` does the same. I still need to check that the shared curve keeps the sign of y, handles -0.0, and leaves NaN as y below the knee test, exactly as `select4` did. The plain std::tanh curve is moving out of CompressorCore into its own reference header. The benchmark and any tests that called `CompressorCore::softClip` need to follow it.

The test should compare two lanes and four lanes against the plain reference bit for bit, running the four-lane path only where the processor has the wider instructions. It should cover values just below and at the knee, both signs, -0.0, NaN, and inputs deep in saturation past `kTanhSaturation`.